The input-reading code keeps a global record of where the last read stopped, and its fields start out with no stated values. The enum of read results also has a wider underlying type than it needs. The first lookup should compare against a plain "nothing kept" state, and the small enums should stay compact. This matches a cleanup across the project.

`kept_at` is a global `place` holding a stream, a device, an inode and an offset. As a namespace-scope object it is zero-initialised already, so `at` starts at 0. That is a real offset, so a never-set record could in principle look like a place at the start of a file. I'm giving each member a default initialiser: `stream` nullptr, `dev` and `ino` 0, `at` -1. The empty state is then stated in the type and holds for any `place` built locally too. I still need to check how `place` values are built and compared nearby, so that a default-constructed one with `at` of -1 never matches a real seekable position by mistake.

The `result` enum only carries six values. I'm fixing its base to `unsigned char`, the same as `outcome` and `why` get elsewhere. It stays unscoped, so the names stay as they are. A test should still show that a first read with no prior record starts fresh, and that reads resume where they stopped.